The proxy has no /metrics page, so its figures can't be scraped by Prometheus-style monitoring. Some statistics groups, such as blocked hosts, count names that aren't known in advance, and the registry can only be read one named counter at a time. Those groups therefore can't be exported yet.

Today the Stats registry answers only narrow questions. Value reads one named counter, Total and Size summarise a group, and Has tests for one named counter. Display renders the whole registry as HTML. For fixed counters like "HTTP requests" the metrics page can call Value by name. Open-ended groups such as "blocked" are a different case: their counter names are hosts or types found at run time. Nothing hands back what a group holds, and parsing the HTML view would be absurd. So I want a method that copies a group's numeric counters, name and value, in the group's order. It looks the group up with FindGroup and copies under the group's lock. The page can then format freely without holding the lock.

I skip counters flagged STAT_TEXT or STAT_FUNCTION. Their value field probably isn't a meaningful count, so it shouldn't appear as a metric. An unknown group yields an empty result rather than an error. Open-ended groups are bounded by STAT_LIMIT, so the copy stays small. The header needs <utility> and <vector> and a short comment. A test should pin down four things: an unknown group gives an empty result, text and function counters are excluded, order is preserved, and each value agrees with Value.